In the window with slave channels, monitoring stops if another program holds the animal's settings row (an open transaction that locked it) or the whole settings table (LOCK TABLES settings READ) while files are being filed. After each filed file, the window writes the folder's megabytes into the animal's row. When that write is refused, monitoring ends about a second later and the next file is never filed. When a new day's age writes the animal back, a box can open in the middle of a step. I want monitoring to keep running and every master file to be filed, with no box opening. The state line should name each setting that was not saved. Once the other program is done, the next file should store those settings and the note should go away.

Today, in Tsal::MasterFileDone, when a master file is filed the code calls DataForm->WriteSettingValue for sound_folder_size on AnimalRow() and does not catch anything. If the row or the table is held, the refusal escapes the step, and that is probably what ends monitoring. ID_1Change has the same problem: a new day's age changes ID_1 inside a step, and the bird_ID write-back can throw there too. If the refusal surfaces at that point, a box opens in the middle of filing, which is worse than a late note.

My plan is to catch SettingRefused at both writes. ID_1Change should catch only while step_busy is set, because outside a step a refusal should still go to whoever calls it and be told the way it is now. Inside a step, each refused message goes into a step_not_saved_ list. When MasterFileDone finishes its switch, a non-empty list is shown once through a step_settings_note_ in startup_state and then cleared. A filed file whose writes all succeed ends that note and restores step_note_, or MonitoringText() if step_note_ is empty. I could instead retry the write in a loop or on a timer, but that is unnecessary: every file writes sound_folder_size again, so the next file after the lock lifts saves it anyway. A separate box would interrupt the step, which is exactly what I want to avoid. The note does depend on a message for each setting, built as the setting name, then its value in quotes, then "of row 2 of the settings table settings is not saved: another program holds…", which the test checks.

There are several edge cases. Both the row lock and the table lock have to be handled. The Dropped and Failed outcomes still collect bird_ID refusals, so the note has to be shown after the switch rather than only in the Filed branch. Also, the note should end only when nothing in the current step was refused.

The test should turn on one slave channel and start monitoring. Then for each case it records two files, holds the row (HoldRow) or locks the table, and ticks until the input folder has one file left. At that point it checks that monitoring is still running, that no dialog texts were shown, and that the state line names both sound_folder_size and bird_ID "001" for row 2. After releasing the lock, it ticks until the file is filed and checks that the filed count has risen by two, that the "is not saved" note is gone, and that row 2's sound_folder_size matches folder_size1.